The atlas command of the CLI carries its own private copies of two general helpers: one finds the directory the running executable lives in, and one turns a string into a quoted, escaped JSON literal. Other CLI commands need the same behaviour. Keeping separate copies means they can drift apart, so two commands could escape JSON differently or look for resources in different places. The atlas command should use the CLI's shared helpers for both. Its JSON output and the way it finds the atlas directory and language files should stay the same.

Right now the anonymous namespace in this file defines ProgramDir, which reads the /proc/self/exe symlink and returns its parent path, or "." on error. It also defines Json, which wraps a string in double quotes. Json escapes quote, backslash, newline, carriage return and tab with their short forms, writes any other byte below 0x20 as \u00XX through snprintf, and copies everything else unchanged. RunAtlas uses ProgramDir to build the default atlas directory and the path of the res.lng or res_de.lng file. It uses Json for every string field in the places list and the result object.

These are generic CLI utilities that happen to live in one command's file. The CLI headers probably already provide equivalents. The obvious candidate is app/cli/chartopts.h, which I expect to expose zd::cli::JsonString and zd::cli::ExeDir. I'll drop the local copies and include that header. A using-declaration for JsonString keeps the many call sites short, and I'll write zd::cli::ExeDir() out in full at its single call site. Once the local Json goes, nothing in the file calls snprintf, so the <cstdio> include can go as well.

The alternative would be to keep the local functions and have them forward to the shared ones. That leaves pointless wrappers behind. Another option is to leave Json named Json and alias it. A using-declaration of the real name makes it clearer where the function comes from, so I'll rename the call sites to JsonString. Each one is a mechanical swap with the same argument and surrounding text.

The main risk is behaviour drift. The output should stay byte-identical only if the shared JsonString escapes exactly as the local Json does: the same short forms for quote, backslash, \n, \r and \t, lowercase four-digit \u escapes for other control bytes, and bytes at or above 0x80 passed through raw. I need to check that, especially the hex case and whether it escapes characters such as '/' or DEL. The same goes for ExeDir. It should fall back to "." when the symlink can't be read, or at least fall back to something that keeps atlasDir and the .lng paths working. If it returns an absolute path via another mechanism on other platforms, that is fine.

Other commands that still carry similar private helpers could get the same treatment. This file only needs the include and the call-site updates. The build must link the translation unit that defines the shared helpers into whatever target builds this file under HAVE_ZODIARCH_ATLAS. That is probably already true, because the header lives in the same CLI directory, but I should confirm it in the build files.

For tests, I want the atlas JSON output to be pinned so that a place name or error message containing a quote, a backslash, a tab and a low control byte comes out with the same escapes as before. The null-result case should still print "result": null. A test of the shared JsonString alone would cover the escaping table. A smoke run of the atlas command without --atlas-dir should show it still finds the atlas next to the executable.